The C++ sources, tests included, do not follow one formatting style. Trailing comments are lined up by hand in some places. Initializer lists, enum lists and argument lists wrap at different widths from file to file. Short lambdas are spread over several lines. Because of this, running the formatter over any file churns unrelated lines, and reviews fill with whitespace noise. The whole tree should be brought into line with the project's formatting rules in one pass. Behaviour and test results must not change, so that later changes carry only real edits.

The code has been formatted by hand or by older settings. In the existing-section tests the StrutCase comments are padded so they line up. The DomainRow table is broken at a narrow width, with extra spaces that mimic columns. The `zeroed` helper lambda is split over three lines, and the CParametri member pointers are packed three to a line. The other sources mix styles the same way. The ResultId enum is packed onto a few lines. Constructor initializers are wrapped at one width in SectionValues and placed one per line in JacketedModel. Long ternaries for the moment `m` hang from `!withMoment ? 0 :` on the same line. None of this is wrong, but a formatter run on any of these files reshuffles them, so every functional edit also carries formatting noise.

The fix is mechanical. I run the formatter across the tree with the current settings and accept what it produces. I make no hand edits. The settings appear to use a wider column limit and to stop aligning trailing comments. They also appear to put each enumerator on its own line once the list no longer fits, and to keep short lambdas on one line. They seem to break before the `:` of a ternary and to bin-pack initializers. Fixing only the noisiest spots by hand would not stop the churn, because the next formatter run would disagree again.

Data tables are where the result reads worse. The DomainRow rows keep their column padding and are packed four to a line. The StrutCase comments no longer sit in a column. The change-list for the degenerate inputs is now laid out one entry per line. I could wrap these tables in formatter-off markers. I'd rather not start making exceptions in a first pass. The rows stay readable because each entry is self-contained, with a row index and two strings. One detail to check is that end-of-line comments stay attached to the right entry, such as "exactly 0.25 f'cd" and "b * H beyond 32 bits". A comment that moved to another line would now mislabel a different case.

Nothing else should change. The only risks are in macro arguments such as INSTANTIATE_TEST_SUITE_P and in long arithmetic expressions that get rewrapped. I'll read the JacketedUnbalanced instantiation and the reflowed `n` and `m` expressions in JacketedModel to confirm that operators and parentheses are intact. Reflowing should never change precedence, but multi-line arithmetic is where a stray edit would slip in unnoticed. Other files probably get the same treatment, and I'll skim each one for anything beyond whitespace.

No new test is needed, because this change adds no behaviour. The existing suite passing unchanged is the check: the strut alpha-c branches, the domain rows, the non-finite guard over the degenerate inputs, and the jacketed balance searches. The second check is that running the formatter again on the result produces no further changes. That is what keeps future reviews free of whitespace churn.